The USB driver's test fixture cannot hold a read at the moment it passes its bulk IN transfer down to the bus, before the bus has queued it. Because of that, no test covers closing a file handle while another thread's read is in that window. If the read fails to end in that case, the close never completes and the driver hangs. The fixture needs a way to stop a bulk IN transfer on the driver's thread and let it go on cue, so that this race can be forced and a regression test can pin down that such a read ends as cancelled.

The fixture's Plug builds a plain UsbBusChild around the tap unit and hands it to NtPlugDevice. Every internal device control passes straight through to the bus, so a test cannot stop at the point where the driver has started a transfer but the bus has not queued it yet. Timing alone will not hit that point reliably. A close that lands there might leave the read waiting on a transfer the cancel path never sees.

I want a subclass, GatedBusChild, that overrides InternalDeviceControl. When the URB is a bulk or interrupt transfer with USBD_TRANSFER_DIRECTION_IN set and the gate is armed, the subclass disarms it, marks itself as holding, notifies, and waits on the condition variable until the hold is cleared. Only then does it call the base class. HoldNextBulkIn arms the gate. WaitUntilHeld waits up to ten seconds and returns whether a transfer arrived, so the test fails instead of hanging. Release clears both flags, so that transfer and every later one pass through. Holding on the caller's own thread is the point: it stalls the driver's dispatch exactly where the race lives. Gating at the tap unit instead would only act after the bus had queued the transfer. Control and OUT traffic must stay untouched, because the test first writes and reads the file. Bus() and the child pointer then need the new type in the header.

The test opens a file, reads it once, arms the gate, and starts a read on another thread. It waits until the transfer is held, closes the handle, releases the gate, and expects the read to end with STATUS_CANCELLED within twenty seconds. If the read does not end, the test unplugs so the thread can still be joined and the failure is reported.